The line grid in the main window has no way to show which revision a plan line is at. Users have to open other screens to find a line's current revision mark. The grid should show the mark in a short column right after the drawing number, and the row must still fit the window.

SorOszlopok defines the line grid's columns. Each entry has a field name, a header, a relative width and a kind: the mark column, "sor", "részművelet" at 25, "rajzszám" at 9, then "pausz", the two document columns and the release columns. Nothing in the list shows a line's revision. The other work adds revision history, a dialog for making a new revision and the mark in the line dialog, so the grid should show the current mark too. I'll add a "revizio" text column with the header "rev." directly after "rajzszám", because the mark belongs to the drawing.

The widths are shares of the window. If I only add a 4-wide column, the total grows and every column with a share gets narrower. I'll take the 4 from "részművelet", which goes from 25 to 21 and stays the widest text column. That keeps the total of Racs::Szazadok at 98, the same as before. Tests should pin down the header order, the width of column 2 from share 21, the width of column 4 from share 4, and the total of 98. The query behind the grid probably still has to return a "revizio" field, so that needs a look.